The Timer menu in the main window is disabled and its tooltip says "not in this version yet", so users cannot view or edit the timer list. The editor should open from that menu, mark the currently active timer as time passes, and keep its position. If it was open when the program last exited, it should reappear on the next start, the way the main window restores its own placement.

Today MainWindow::BuildMenus adds the Timer action disabled, with a placeholder tooltip. RestorePlacement reads WindowLeft, WindowTop, WindowHeight, WindowWidth and WindowState from the store by hand. It keeps the raw strings in placementRead_ so that SavePlacement does not write back a placement that has not changed. It clamps a position saved on a larger screen to zero and applies the minimized or maximized state. The timer editor needs the same handling under its own keys. Copying this logic into a second window would duplicate the screen clamp and the unchanged-write check. So I move it into a WindowPlacement member, placement_, built from app.store() with an empty key suffix. The editor's copy gets the "_Timer" suffix. That also lets the QScreen include and kPlacementKeys go.

MainWindow creates the TimerWindow once in its constructor and holds it as timers_, with a Timers() accessor. The menu action calls ShowWindow. TickOnce calls DispActiveTimer so the active row is marked as time passes. RestorePlacement restores the main window, then the editor's layout, and shows the editor if state().timerWindowShown is nonzero. SavePlacement probably also has to store the editor's placement and whether it is shown; I still need to check that. A test should pin down that a window saved off screen restores on screen, that an unchanged placement is not rewritten, and that an editor open at exit reopens on the next start.